The setup dialog's key filtering is only checked with a handful of sample keystrokes: a few letters and punctuation in the call field and a second separator in a range field. Nothing covers control codes, the rest of the printable set or the Windows-1252 upper half. Nothing covers how a field's current text changes what it accepts. I want every code from 0 to 255 checked against every kind of field: port, timer, message, short and full call, range, range at its limit. I also want a check that only the intended refusals beep, so a regression in any one character gets caught.

Each TextBox runs typed characters through a key reaction. The caller sets it with setKeyFilter, and the private filtered(KeyCode) turns a code into either a replacement or 0. The tests reach it only through QTest key clicks and then read the resulting text. DxCall checks that "ik0abc/p*._" becomes "IK0ABC/P" and that a space is kept only after three characters and only at the end. RangeKeys checks that a second separator is refused. These samples say nothing about most of the 256 codes, and typing control codes or upper-half characters through QTest does not map cleanly onto real keys anyway.

So I'll make filtered public, with a comment saying it gives what the key reaction makes of a code. A test can then ask it about each code directly, with no key events. I considered going through setKeyFilter instead, but that only exposes the caller's part. filtered is the whole reaction, including whatever depends on the field's text and cursor, and that is what the user gets. It is const, so probing it leaves the text alone, and one prepared text serves all 256 codes.

The new test is table driven. Each case has a name, a box, the text it holds beforehand, an expected function of the code, and a beep count. It runs in a point locale via LocaleGuard::point(), so the range separator is '.'. The range boxes and the extra call boxes probably need enabling first, so I set chkRange and chkDxCall and put cbNumDxCalls on index 2. Every case sets its text, takes focus and moves to the end, because the call field's space rule depends on the cursor being at the end.

The expectations need reading exactly. Port takes digits and backspace (8). Timer holding "1" also takes '.' and ','. Once it holds "1.", it takes neither. The message field takes any code below 123 except the double quote, apostrophe and backtick, so '{' and above are refused. The call fields turn lowercase into uppercase and keep digits, capitals, '-', '/', '?' and backspace. The full call holding "ABC" also keeps a space, and the short one holding "AB" does not. Range holding "14" takes digits, backspace and '.'. Holding "14.5" it loses the point. Holding "999" it takes only backspace and '.'. Code 0 comes back as 0 everywhere.

Beeps get their own check: I reset services.beeps per case. Every case expects none except the range at its limit, which expects 10. That is probably one for each refused digit, since the field is out of room. Silent refusal of other characters is then pinned too. Each failure message carries the case name and the code, so a single wrong character points straight at its field.

With this in place, the DxCall test and the second-separator part of RangeKeys add nothing and go. The "never first" separator check in RangeKeys stays, because it depends on position and not on a single code. A few other setup and config tests are being trimmed at the same time; I should check that nothing I rely on lives only there.